Several enemy kinds still sit outside the shared enemy dispatch: Szak6D, Szak6E, Szak12, Szak13A, Szak13B, Szak52A and Szak52B. These are the gunships, the Szak12 kind, and the side and large crossers. When the dispatch looks one of them up, it finds neither a move/draw/fire row nor a kind-template row. So these kinds do not fly, draw or fire the way the other table-driven kinds do. They should be handled like their neighbours, with every shot group they own fired. That lets all the enemy kinds share one path, and stray per-kind handling can go.

This file keeps two lookups. kVisitorRows is a table of rows, one per Kind, each holding a move function, a draw function, a span of GroupCalls for its shot groups, and an optional tick. FindVisitorRow searches that table. KindRowOf walks a list of per-part finders: SmallKindRow, SideDrifterRow, WaveKindRow, PlainHeavyRow and PhasedHeavyKindRow, then the swooper and spinning-formation finders. It returns the first EnemyKindRow it gets. Today none of the seven kinds has a visitor row, and no finder in that list knows them, so both lookups come back empty for them.

The fix is mostly wiring. I include the headers for the gunships, large crossers, side crossers and Szak12. I give each of the seven kinds a GroupCalls array and a VisitorRow, and I add the four parts' row finders to the list KindRowOf walks. I keep to the table form rather than a switch or special cases. Every other kind is reached this way, and adding a row is the smallest change that keeps one path. Which kind lives in which header is probably Szak6D and Szak6E with the gunships and Szak52A and Szak52B with the large crossers. I still need to confirm that against the headers so each Move/Draw name resolves.

The group arrays have to match each kind's shot layout exactly. Szak6D and Szak6E each get seven plain groups, A through G. Szak13A and Szak13B get six, Szak52A and Szak52B get eight. Szak12 is mixed: shots A to E are plain groups and F to J are fired as columns, so those take ZANTOREX_COLUMNS rather than ZANTOREX_GROUP. A wrong macro there probably compiles but fires a column set as one group, or the reverse. The new rows go right after Szak9 in the table. Lookup is by kind, so their place in the table should not change behaviour.

The finder list in KindRowOf returns the first hit. That is harmless only if no kind is claimed by two parts, so I should check that the new finders do not overlap the existing ones. The long initializer list also needs the loop variable to stay a plain function pointer. That holds as long as every finder has the same signature as the ones already there.

These kinds lean on template behaviour that changes alongside this. Szak6D clears the second of its two spare words at spawn, not the first. Some kinds fly level, drawing a vy they never read. Others drift along vy for an exact diagonal, or draw a random value that is subtracted from the base. Others drop out below a line and are parked while their marker is left alone. Some also leave their lock marker alone when they spawn. All of that has to be set right in each kind's row, in its own header. From this file I only make sure the rows are reachable.

A test should pin down that FindVisitorRow and KindRowOf both return non-null for each of the seven kinds, and that each visitor row carries the group count listed above. Where practical, it should also run a spawn and a few moves per kind. That checks the Szak6D spare word that gets cleared and the range of a drawn-under value. It also checks that a slot crossing the drop-out line is parked at the park position, and that a kind whose spawn does not rest its marker keeps the marker where it was.